When an RTF file holds a WMF, EMF or Mac PICT picture and no PNG copy of it, the picture vanishes without a trace. The reader should put something in its place: a framed note, at the picture's size, saying the picture cannot be shown and naming its format. Then the user knows something is missing from the document.

Today PictureData only records a format for PNG and JPEG. For metafile blips no format is set, so decode() returns a null image and the picture drops out of the text with no sign. Word usually writes a PNG beside a metafile in \shppict, so that path is fine. The loss happens with writers that emit only the metafile. I will not render WMF or EMF myself. I will keep a second member, m_metafile, next to m_format. Keeping them apart lets a real PNG or JPEG win whenever one is present, so the note appears only when m_metafile is set and m_format is not. Device bitmaps stay unshown.

The note should take the picture's goal size times its scale. When there is no size, or it is tiny, it falls back to a readable minimum. It is drawn at several pixels per unit so it stays sharp in print. I will expose metafileNote() in the header so tests can compare the exact text. Tests should pin three things: a lone WMF/EMF/PICT gives an image with the requested size, a metafile with a PNG beside it shows the PNG, and the note names the right kind.